Creating the install id can hang. If something other than a regular file sits at `<folder>/install-id`, such as a FIFO, opening it for writing blocks, and the process-wide lock around the call stays held. A link there gets the id written wherever it points. Storing the id should replace whatever is at that name and never open it. Failure to store should stay harmless.

Today `load_or_create_install_id` generates the id and calls a local `store_id`. That helper creates the folder, ignores any error, and then opens the file with an `std::ofstream` in truncate mode, writing through whatever is at the name. A FIFO makes that open block until a reader turns up, and it does so while we hold the lock that serialises calls. A symlink sends the bytes to its target. Checking the file type beforehand would leave a race, so I would rather never open the existing name at all. Instead I'll call `atomic_write` from the file_write header, which writes the new content separately and then replaces the name.

The result is still discarded. A folder sitting at the name cannot be replaced, and in that case the id is simply returned and a new one is made next time. `store_id` and `<fstream>` go away. I still need to confirm that `atomic_write` creates the folder the way `store_id` did. The header comment should describe this behaviour. A test should plant a FIFO, a link to a file, a link to /dev/zero and a folder at the name. It should check that the call returns, that the link target is unchanged, that a regular file now sits at the name (except for the folder), and that no temporary file is left behind.